CalibrationModel is the odd one out in naming. Its public and private member functions are lowerCamelCase (recompute, pollEvents, captureStep, mapPoint, rotate, phase() and so on). Its own overrides Collect and PeriodicStep, and the registry, event and window calls it makes (Publish, ConsumeAcknowledged, RaiseAcknowledged, Reset), are PascalCase. Callers therefore switch conventions mid-expression, which is confusing and invites mistakes. I'd like every member function of the calibration model to follow the project's PascalCase convention, with no change in behaviour, and with every caller and test updated to match.

The calibration model mixes two naming styles. Collect and PeriodicStep are PascalCase because they override CalibrationCollector. The free helpers it relies on (AllFinite, Inverse, Multiply, Apply, StretchAxis, IsIdentity) are PascalCase too, as are the registry calls (Publish, ConsumeAcknowledged, RaiseAcknowledged, RaiseCounted). Everything the model declares itself is lowerCamelCase. That includes recompute, pollEvents, captureStep, the mapping chain (mapPoint, stretchEdges, rotate, rotationTurns, exclude), the private steps (buildFrames, refreshInverse, settlePhase, startCapture, stopCapture, accumulate, stepCorner, completeCapture, corner, makeActiveCorner, resetWindows, setStatus, publishAll, takeSample, capturing) and the accessors. The inconsistency serves no purpose, so I'm renaming every member function to PascalCase.

This is a pure rename. No control flow, condition or value changes. recompute still restores accepted_ into the records and calls buildFrames a second time when it refuses, and it still ends in setStatus(false, 0), settlePhase and publishAll. captureStep keeps its start, stop and accumulate branches and the quality > 1 check. rotationTurns keeps its int64_t widening. Data members and record fields (SA, SB, SX, SY, RefFlag0, RefValue) stay as they are, because they are fields, not functions. Parameter names such as capturingNow also stay.

One accessor can't simply take its capitalised name. phase() would become Phase(), and Phase is already the nested enum type used all over the class, for example in StepCorner(Phase phase) and Corner(Phase phase). A member function with the same name as the type would hide it inside the class scope and break those declarations. So I'm naming it CurrentPhase. The other accessors carry over directly: OrientationCode, Active, ActiveInverse, LastSample, Window and Centre. Active is fine alongside the active_ member, and Window and Centre don't collide with any type name in the class as far as I can tell, but I'll confirm that when it builds. setNotice becomes SetNotice.

The header has to change in step with the definitions. That covers the public declarations and inline bodies, including PeriodicStep forwarding to PollEvents. It also covers the private inline capturing(), which becomes Capturing(), and the private declarations. Outside the class, PointerPipeline::Map calls mapPoint, stretchEdges, rotate, rotationTurns and exclude, so those call sites change. The edge-stretch, rotation and calibration fixture tests call the static helpers and model->recompute(), so they change as well. I still need to search the project for any other callers of setNotice, recompute, pollEvents, captureStep or the accessors, such as start-up wiring or diagnostics. Some probably exist, and each needs the same update.

The risk in a rename like this is a call that silently binds to something else. A missed lowercase call will simply fail to compile, so the compiler catches those. The real hazard is a new name colliding with an existing identifier. Phase is the one I know about. I'll also check that Rotate, Exclude and Corner don't shadow any same-named free function or type in the namespace that other code in the file reaches unqualified.

For tests, I won't add anything new. The existing edge-stretch, rotation and capture tests, moved to the new names, already pin down the behaviour. They must still pass with the same expected values, for example RotationTurns(0, 1) == 3 and Rotate({0.2f, 0.7f}, 2) giving {0.8f, 0.3f}. If they pass untouched apart from the names, that confirms nothing moved. A clean build of every target confirms no caller was missed.